View update hints are plain ints today. Any integer can be passed as a hint, and an override can be written against the wrong type without error. I want hints to be a distinct, strongly typed kind, so that mistakes are caught at compile time. Views and the document tests should keep behaving as before.

The hints are an unscoped enum whose values are Refresh 0, BlockPlaced 1, BlockAdded 5 and BlockDeleting -1. Both IDocumentView::OnUpdate and CTarvekDoc::UpdateAllViews take them as a plain int, so the enum adds nothing: any number gets through. I am turning it into a scoped enum class with the same underlying values and changing both signatures to take that type. A scoped enum is better than just narrowing the parameter to the unscoped type, because it stops implicit conversion to int and keeps the short names inside their own scope.

Every view that overrides OnUpdate has to change, or it will no longer override. That means the recording views in the document, run-driver, block-edit and settings-edit tests, and the CandidateRecorder view as well. Most of them can store UpdateHint values directly. This test's Notice keeps an int, so here I cast explicitly. That way the existing expectations, such as {0, nullptr, false}, still hold and still check the numeric values. The sender-exclusion check with Refresh should keep passing unchanged.